When a one-column grid scrolls by pixels, a line step (arrow or SB_LINEUP/SB_LINEDOWN) always moves 8 pixels, whatever the font. The framework steps by the width of a digit in the grid's font. The step should follow the grid's font so scrolling feels proportional to the text shown.

Today the header declares PixelScrollStep as a static constexpr 8. Its comment admits the framework uses the width of a digit in the font and says that has to wait for the graphics layer. ModifyPixelScrollBar adds or subtracts that constant, times RTLFactor, for the line-up and line-down codes. Page steps use gridSpace and do not change. Text measurement is now available (FontTextWidth in TextMeasure.h), so I can turn the constant into a const member function that measures "0" in the grid's Font(). A per-instance call is needed because each grid has its own font, so the value cannot stay a compile-time constant. I clamp the result with std::max(1, …) so that an empty or degenerate font can never give a zero step, which would leave line scrolling stuck.

Every place that used the constant must switch to the call. That means the scroll code and the Nav test AOneColumnGridScrollsByPixels. The test should check the offset after SB_LINEDOWN against Grid->PixelScrollStep(), and after the page step against that value plus ClientWidth(), rather than any fixed number.